Several controls convert mouse positions from pixels to twips on their own before raising MouseDown, MouseMove and MouseUp. ButtonEx and LumenButton each keep a private copy of the same helper, and Container3D writes the multiplication inline. A list view has its own button-number mapping. Copies like these can drift apart and give different coordinates for the same gesture. Every control's mouse events should report positions the same way, from one shared conversion next to the other input helpers, so scripts see consistent event arguments.

At the moment ButtonEx declares a file-local `twips(double)` in an anonymous namespace. It returns `float(pixels * Twips::PerPixel)` and is used for the x and y arguments of MouseDown, MouseMove and MouseUp. For this alone the file includes "platform/Twips.h". LumenButton has an identical copy, and Container3D does the same arithmetic inline. The code is correct today, but it is copy-paste. If the scale or the rounding ever changes, one control would fall out of step with the others. The events already go through ControlInput for `shiftState` and `buttons`, so the coordinate conversion belongs there as well.

I plan to call a shared `ControlInput::twips` at each emit site and delete the local helper along with the Twips include. I'll also look for other places in the project that still multiply by `Twips::PerPixel` by hand. The shared function has to keep the current behaviour exactly: take a double and return a float computed as pixels times `Twips::PerPixel`, with no rounding. Otherwise existing handlers would receive different values. Negative coordinates during a drag outside the widget must convert the same way they do now. ButtonEx's bounds check in mouseMoveEvent and the click test in mouseReleaseEvent stay in pixels, because only the emitted arguments change. The ControlInput header presumably already gets included here for `shiftState`. The KeyedListView cleanup is the same kind of deduplication, moving its button mapping to `VirtualKeys::buttonMask`.

A test should pin the shared conversion down directly: zero maps to zero, one pixel maps to `Twips::PerPixel`, and fractional and negative inputs scale linearly. A widget-level test can then send a mouse press at a known position to ButtonEx and check that MouseDown carries those twips values.